Turning a typed unit-scheme name ("metric", "U.S.", "us") into a scheme, and naming a scheme back, is only available through the JSON output code. The command-line options, schedules and report need the same rules and one shared wording for refusing an unknown name.

Today `ResolveScheme`, `SchemeKey` and `SchemeCaption` are declared in the JSON output header beside `kCaseKeys`. Any caller that parses `--units` or a schedule entry, or that labels a report, has to pull in JSON output code for them. Each caller would also write its own text for a bad name. They belong in the unit scheme header next to `LookupUnitScheme`, so I'm moving the declarations and definitions there and deleting them from the JSON header. The definitions go into the unit scheme source. Includes in current users of these functions still need a look.

I'm keeping `LookupUnitScheme` strict to the registered names and adding "us" only in `ResolveScheme`, via `TStringMap<int>::KeysMatch`. Code such as the report model looks up a stored caption with `LookupUnitScheme` and doesn't need the shorthand.

`SchemeKey` and `SchemeCaption` compare against `USScheme()` by address, so any other scheme reads as metric. The new message helper returns `unknown unit scheme "name" (use metric or U.S.)`, which callers put after the option or schedule field that gave the name.

Tests should cover:
- "us" and "US" resolve to U.S.
- "Metric" resolves to metric.
- Other names give null.
- Key and caption round-trip through `LookupUnitScheme`.
- The exact message text.